A mindmap whose every line opens a bracket that never closes, such as tens of thousands of " a[" lines, makes the parser slow down sharply with input size instead of failing quickly. It should report the unclosed bracket and finish promptly, like other hostile inputs.

When a node opens a bracket, the parser calls find_closing_bracket, which apparently keeps reading later lines to find the close. If it returns npos, the code sets line_ back to start_line before reporting the error. Parsing then resumes on the next line, which opens its own bracket and scans to the end of the input again. With N such lines, the work grows roughly with N squared. The fix is to stop rewinding. The unclosed text has already used up every line after it, the same way an open string does, so I leave line_ where the scan stopped and still report the error at start_line. That way the message stays pinned to the opening bracket and each line is read once.

Another option is to cap how far the scan may look ahead. That would change what counts as legal multi-line text, so I would rather not. The diagnostic becomes coarser: lines after the first unclosed bracket no longer get their own errors. That matches how open strings already behave. I also want to look at whether the other caller paths around find_closing_bracket assume line_ was reset. For the test, I add a case to HostileInputEndsCleanly: root followed by 50000 " a[" lines. It is expected to fail to parse and must end cleanly, which pins down the linear behaviour.